The background cache keeps a pixmap the full size of the view and renders it again whenever the width or the height changes, even though every background's rows are one solid colour each. On top of that, off-screen painting allocates a view-sized pixmap on every paint and copies it to the widget, which already has its own back buffer. This wastes memory and time on every repaint and resize. Backgrounds and off-screen painting should cost far less memory and work, while the pixels that reach the screen stay exactly the same.

Right now `BackgroundCache::Pixmap(size)` holds one pixmap of the requested size and renders it again when either dimension differs, and `Draw` copies it to the rectangle's top-left corner. `OffscreenPaint` always creates a pixmap the size of `rect`, maps rect's corner to its origin, and copies it to the target when the scope ends. Both cost a view-sized allocation. Since each background is made of horizontal bands, a row holds one colour, so a narrow strip of the right height, repeated across the width, gives the whole picture. I'll keep a strip `kStripWidth` wide, accessed through `Strip(height)`, so only a change of height renders it again, and a negative height is clamped to zero.

For drawing, the obvious choice is a tiled pixmap fill, but the painter hands large tiled fills to worker threads and starting them costs more than the copies. So `Draw` copies one strip at a time, starting at the first strip inside the painter's clip bounding rect, and it trims the last strip to the rectangle's right edge. An empty rect, or an empty visible part, draws nothing. For `OffscreenPaint`, a widget target is painted directly, because its window's back buffer already reaches the screen whole. In that case I clip to `rect` and reset pen, background, font and layout direction so that the painter starts the way a pixmap's painter does, not with the widget's palette and font. Other targets keep the pixmap path, and a `direct_` flag tells the destructor which path was taken.

Callers of `Pixmap` have to move to `Strip`. The cache test should pin down these things: asking again for the same height does not render, a new height renders a strip `kStripWidth` wide with the new bands, drawing at a different width does not render, `Draw` produces exactly the pixels of painting the background directly, and pixels outside the rect stay untouched.